The bar-keeping code still refers to conversions through old abbreviated, T-prefixed class names and their old headers, while the conversion classes are getting plain, descriptive names. The open-bars interface should use the new names in its public signatures and in its private bookkeeping, so callers and tests read consistently. Behaviour must not change.

Today OpenBars includes conv/CalcConv.h and speaks of TCalcConv everywhere. Find returns a raw TCalcConv pointer, Add takes a unique_ptr to one, Remove hands one back, and the private Bar struct stores it in a member called Conversion. With the base class now Conversion in conv/Conversion.h, I switch the include and the signatures. The catch is the Bar member: a field named Conversion of type unique_ptr<Conversion> makes the name mean one thing, then another, inside the same class scope. That is ill-formed, and at best confusing. I rename the field to Owned rather than qualify the type or alias it. Only the .cpp touches it, in Find and Remove, and Add builds Bar by aggregate initialisation, so it is unaffected.

Everything else follows. Calculator's OpenBar and CloseBar return types, ApplyPastedSign, the local pointers in SetBarValue, ClearBar and SyncFromBar, and the test helpers all move to the new names. The character and factory headers also get their new names. The factory function CreateConv keeps its name. No logic changes, so the existing tests are the check: a closed bar hands back its conversion with the right kind, and Find gives nullptr for a kind that is not open.